The benchmark helpers still use lowercase method names: root() and app() on the temporary folder, log() and waitFor() on the timed store. The rest of the codebase is moving to PascalCase member functions, and the engine's JobLogStore, PrinterWatcher and the test fixtures are being renamed in step. Once the engine's virtual is renamed, this header stops compiling, or its override no longer overrides anything. The helpers should follow the same convention, so the benchmarks build again and read consistently with the code they measure. Behaviour should not change.

This header holds shared benchmark scaffolding. BenchFolder makes a temporary root, points the default registry at a file registry under it, creates an app folder and applies monitored printers to settings.xml there. It exposes root() and app(). TimedStore derives from engine::JobLogStore. It overrides log() to forward to the base class and then record a timestamp under a mutex. Its waitFor() blocks, for up to 30 seconds, until a given number of records has been written. StoreBaseline calls log() directly on a plain store to measure the cost of writing with no watcher involved.

The need comes from the engine. JobLogStore's virtual is being renamed to Log, and PrinterWatcher's configure, start and stop are becoming Configure, Start and Stop. TimedStore marks its method override, so a store still named log would fail to compile rather than quietly stop overriding. Renaming only that one method would leave the file mixing both styles. So I am renaming every member function here: Root, App, Log and WaitFor. The call to the base class becomes engine::JobLogStore::Log, and the warm-up and baseline loops in StoreBaseline call Log as well. Inside the constructor, the uses of app() become App().

I am leaving alone anything that is not a member function name. Data members such as root_, registry_, mutex_, done_ and changed_ keep their trailing-underscore form. The 30-second limit stays, and so do the predicate in WaitFor and the order in which Log writes to the base and then takes the lock. Parameter lists stay identical, which the override needs. Free functions like Micros and StoreBaseline are already capitalised.

Callers have to move at the same time. The benchmark mains call folder.app() and folder.root() when clearing Logs/Marks and placing the spool folder. They also call timed.waitFor() after each completed job, and those become App, Root and WaitFor. I should also search the whole project for any other users of these helpers and for remaining lowercase calls on PrinterWatcher. No new test is needed, since behaviour is unchanged. What matters is that the benchmarks and test targets build, and that the existing watcher tests still pass. Those tests depend on Log overriding the base, because otherwise records would never reach the capturing store.